The view row-stream code, like the rest of the data runtime, returns bare numbers as error codes. Examples are 33 for the end of a set of records and 35 for a saved position that cannot be read back. The meaning of each number lives only in comments or in people's memory, so the code is hard to read and easy to get wrong when one side returns a code and another side compares against it. I want these results to use named codes from one shared place. The returned values must stay exactly the same.

Today the row nodes in this file signal their outcomes with literal integers. FileNode::Read returns 33 when a keyed read falls outside its range. KeyJoinNode returns 33 when a linked component does not match. ChainNode treats 33 from an inner node as "back up one level" and returns 33 itself once it falls off the first level. OuterJoinNode relies on 33 to decide whether to hand out a single cleared row. Every Restore, and RegetRecordOf, returns 35 when TakePiece cannot pull a piece from the saved text. Nothing in the file says what 33 or 35 means.

The real problem is that 33 is a contract between modules. The order node returns it and loops on it. ViewEngine::Read clears the buffers on it. Records counts until it appears. The dispatcher relaxes fail_clear on it when the driver restarts at the end. The plan-check helper filters it out. If anyone mistypes the number in one place, the end-of-set logic quietly breaks. A named constant, shared from a common error-codes header, lets a reader see "record not available" where the code says 33. It also ties every comparison to one definition.

I could give this file its own local constants, but then the same meaning would be defined several times over. Since the engine, the order node, the ISAM entry, the trace formatting and the error posting all move to the shared header together, this file should include it too. I will name 33 kErrRecordNotAvailable. For 35 I will use kErrRecordNotFound, which matches what a failed regetting of a saved position amounts to. Elsewhere, 37, 80, 8, 47, 90 and the 300 offset get their own names. This file only uses 33 and 35.

The main care point is to change only the spelling and never the value or the branch. ChainNode's check that returns early on anything other than "not available" must still compare the same way. Its i == 0 branch still resets depth_ before returning. OuterJoinNode still returns "not available" once the cleared row has been given. It still substitutes a cleared row only when the join reports "not available" and no row came before. Zero stays zero: success and the empty-piece case in RegetRecordOf keep returning 0 literally.

The header has to define these names with the same numeric values, or the dispatcher and the engine will disagree with the nodes. A test should pin down the contract rather than the spelling. A view reading past its last row should end with the not-available code, and the collected ID list from the plan-check helper should show no negative entry. An outer join with no matching inner rows should yield exactly one cleared row, then end. Restoring from a truncated position string should fail with the not-found code. Checking the constants against their literal values once also guards against drift.